Two `EDefinitionError` throws in the form reader are wrapped inconsistently. The "cannot hold a" error is split across lines where it fits on one. The "definition is not for class" error runs past the line limit on one line. The layout should be consistent and match the project's line-width style, with no change in behaviour.

In `FormReader`, when `parent.InsertDefinitionChild(c)` fails, the code throws `EDefinitionError(ctx.File(), o.line, o.className, parent.ClassName() + " cannot hold a")`. That call is broken over two lines even though it would fit on one. In `ReadForm`, the class-mismatch throw is the reverse: the message argument `"definition is not for class " + form.ClassName() + ":"` sits on the same line as the other arguments and makes that line too long. Probably these came from hand edits that skipped the formatter.

I'll join the first call onto one line. For the second, I'll move the message argument onto a continuation line aligned under the first argument, as the field-bind throw nearby already does. This only moves whitespace: the arguments, message text and conditions stay exactly as they are, so no test changes. The existing error-message tests should still pass unchanged.